Overlap area between two member plans is slow. The checks and the takeoff compare members pair by pair, and every pair goes through the full polygon clipping, even when the two plans are far apart or are plain axis-aligned rectangles. Most members are exactly that. The function should give the same areas as it does now, but much faster in these common cases.

Right now overlapArea always does the general work. It checks whether b is convex, picks the subject and the clipper, puts the clipper in counter-clockwise order, and then clips. That happens even for two rectangles whose bounds never meet. Since the checks and the takeoff call this for every pair of members, most of that work gives either zero or the plain intersection of two boxes. I can take both bounds up front, which is cheap, and compute the overlap extent across X and along Z. If either extent is zero or less, the answer is 0.0. This also covers plans that only touch at an edge.

Where both polygons are square boxes, the area is simply across times along. I will not treat every convex polygon as a box. A small helper recognises a box: exactly four corners, with each edge running along X then Z in turn. Comparing coordinates exactly is fine here, because a slanted or nearly-square quad just falls through to clipping, which stays correct. A degenerate edge fails both the X test and the Z test, so it gets no shortcut either.

Tests should cover disjoint boxes, boxes that only touch, nested boxes, boxes that partly overlap, corners listed in either order, and a rotated quad that still has to go through clipping.